The colour dialog component cannot be restored from stored component images: it is not registered as a creatable class, and its settings (Ctl3D, HelpContext, Color, CustomColors, Options) are not published as streamable properties. It also offers no OnShow or OnClose events, so forms that hook those on other dialogs get nothing here. Make the colour dialog load and save like other components, and have Execute fire OnShow before the dialog opens and OnClose after it closes.

Right now TColorDialog's constructor only forwards to TComponent, and Execute simply returns the result of Runner, or of RunQtDialog when no runner is set. Nothing registers the class by name, and it has no Properties override, so a stored image naming TColorDialog cannot be built, and its fields are never read or written. I'll register lazily with a function-local static inside the constructor, so registration happens once without relying on static-init order across translation units. I'll also expose RegisterClass publicly so loaders can call it up front. Properties builds a static TPropList from BaseProperties and adds the ordinal, event, strings and set entries. The Options names must stay in the same order as the enum bits: cdFullOpen, cdPreventFullOpen, cdShowHelp, cdSolidColor, cdAnyColor.

In Execute I fire OnShow, run the dialog, fire OnClose, then return the saved result, so OnClose runs whether or not the user cancels. In the header I add the two TNotifyEvent members and drop the per-class DesignLeft/DesignTop fields, probably because design position now comes through the base properties. Any callers of those fields need checking. Tests should cover creating the class by name from an image, round-tripping Color, CustomColors and Options, and the order of OnShow, runner and OnClose, including when the runner returns false.